A browser's C code can pass any 32-bit number as the variable to NP_GetValue, including numbers the NPPVariable enumeration cannot hold. Today such a number reaches a switch on the enumeration, where C++ gives no defined behaviour. Any such number should get NPERR_GENERIC_ERROR with nothing written.

Right now the no-instance path, pluginValueWithoutInstance, takes an NPPVariable and switches on it: the name and description are answered, and anything else gets NPERR_GENERIC_ERROR. The trouble is at the boundary. A C caller can hand over a number outside the enumeration's range, and once that number is held as the enum type the compiler may assume it is in range. So the "anything else" branch is not something I can count on for those numbers. I want the variable to stay a plain int32_t until it is known to name a variable. I'll switch on the number itself and convert to the enum only through a checked helper. Adding more case labels would not help, because the value is already out of range before the switch sees it.

Several other places have to change with it. pluginValueWithoutInstance takes an int32_t. NPP_GetValue and NPP_SetValue turn the incoming variable into a number first. An unnamed number gets the generic error from GetValue and "nothing set" from SetValue. The NP_GetValue export probably needs the same treatment, and that still needs a look. In this test file I'll call NP_GetValue the way the browser's table does, through a cast to a signature that takes int32_t. I'll use -2, 0x20000000 and INT32_MAX, and check for NPERR_GENERIC_ERROR with the text pointer left untouched. This needs <cstdint>.